The RDF pair search uses its fast path only for nearly orthorhombic cells that are at least r_max wide along every axis. Any skewed, triclinic or thin cell falls back to comparing every pair of A with B, which is very slow on large systems. Such cells are common in real trajectories. The histogram should be computed quickly for any cell shape, including thin cells and very large or tiny-cutoff cases, without the cost growing out of bounds. It must give exactly the same counts as the exhaustive all-pairs reference.

Today `rdf_histogram` picks a method for each frame with `choose_rdf_method`. It uses the cell list only when the off-diagonal entries are below 1e-6 in magnitude and every axis is at least r_max long. A thin box, or a 30 Å cube with 1e-5 in one off-diagonal slot, falls back to the direct method, which checks every pair against its single nearest image. The cell counts come from `rdf_cell_counts`, which takes floor(L / r_max) per axis and then caps the product at max(27, 2·|B|). That layout only makes sense for a rectangular box, which is why the method choice exists at all.

The project already has a general grid in the spatial code, `spatial::CellGrid`. It bins by fractional coordinates, handles any periodic cell and caps its own cell count. What it lacks is a way to ask for the candidate slots near an arbitrary point, because an atom of A is not necessarily in B. So the grid needs a `for_each_range_near` query plus a `bin_of_point` that bins exactly the way `build` bins. With those, RDF can build one grid over B per frame and query it for each atom of A. That replaces both the hand-rolled orthorhombic cell list and the method choice.

I could widen `choose_rdf_method` a little instead, for example by allowing some skew, but that leaves two search codes to keep in step and still sends thin cells to the slow path. A single grid-based search, with all-pairs kept only as the reference, is simpler. The enum becomes `{grid, all_pairs}`, the parameter stops being optional and defaults to grid, and the header loses `choose_rdf_method` and `rdf_cell_counts`. Callers and docs that mention `cell_list` or `direct` probably need a look.

The edge cases are the usual ones. Atoms outside the cell must wrap. Groups can overlap, and A can repeat an index, and the a ≠ b rule is by index. When the same list is on both sides, each unordered pair is measured once but still counts as both ordered pairs. The nearest image must be taken even in a 15 Å box with r_max 10, where 6 Å and 9 Å images both fall under the cutoff. The grid must still answer with the single minimum-image distance, so pairs found through more than one neighbouring cell must not be counted twice. Also, a tiny r_max or a 1e12 Å axis must not blow up the number of cells.

In the tests, the orthorhombic-only equivalence check becomes a table of named cells: three cubes, an uneven box, a strongly skewed cell, a cell skewed by 1e-5, a box thin along z, and a cell that is both thin and skewed. For each, the grid histogram must equal the all-pairs one, with overlapping and repeated groups and with reversed order on one side. The `MethodChoice` test goes away with the function. The tiny-cutoff test should build a `CellGrid` directly. It checks that `cell_count()` stays within max(`min_total_cap`, `cells_per_member`·atoms) for a tiny cutoff, a 1e12 Å axis and a 1e9 Å cube, and that the histogram still matches all-pairs. Comments that mention the cell list or the direct method need rewording.

Separately, the accumulator gets a scratch `pool::ArrayAccumulators` kept between calls, probably so the per-frame parallel histogram pieces are not reallocated on every `add`. It does not affect the results the tests pin down.